When a receiving processor's event list for the block is already full, messages routed to it are lost. They add to the overall lost-event count, but they never show up in the per-connection report of dropped messages. A user can see that something was lost but cannot tell which connection lost it. Every lost message should be attributed to its source pin and destination.

In routeValue, each target is handled one of two ways. A same-block target adds its event to q.now, and any other target adds it to q.next and sets sentBack_. When add fails because the list has a fixed capacity and is full for the block, only lostEvents_ is incremented. droppedMessages walks every target and reports only t.dropped. As a result, a refusal by the receiving list is counted globally but never tied to a connection. I want a separate per-target counter, refused, next to dropped, so the cause stays distinct inside Target. droppedMessages will then report dropped plus refused for each target, so the per-connection totals include these losses. I could have folded refusals into dropped directly, but keeping them apart keeps the meaning of dropped unchanged and lets the two be reported separately later if needed.

While I'm in routeValue I'll merge the two branches into one: choose the list, take the add result, set sentBack_ whenever the target isn't same-block, and then bump both counters on failure. That keeps the existing behaviour of setting sentBack_ even when the add fails. The condition for listing a target becomes dropped + refused > 0, so a target with only refusals now appears. A test should route more events into one receiver than its list holds in a single block, through both a same-block and a next-block connection. It should check that droppedMessages lists each connection with the right count and that the sum matches lostEvents_.